The virtual framebuffer's settings travel to the player as a handful of VDEV_FB* environment strings. Today tests hand-build those strings ("64x48x16", "0/5,5/6,…"), and the device library parses them in two separate places. The producer and the consumer can drift apart, and tests cannot say "a framebuffer in this pixel format" directly. The wanted outcome is that tests describe a framebuffer as structured settings, and the text format in the environment is defined once for both sides.

Right now VirtualDevices carries the framebuffer as raw strings: fb, fb_virtual, fb_line and fb_channels. player_environment copies whichever are non-empty into the environment. On the device side, fb_load scans VDEV_FB, VDEV_FB_VIRTUAL and VDEV_FB_LINE itself. get_var rereads VDEV_FB_CHANNELS with its own sscanf loop on every call. The probe test has a local channels() helper to build that last string. So the grammar lives in comments and in three places. I want one settings struct, with zeros meaning "use the default". I also want a writer and a reader next to each other in this shared file, so the format has one definition.

The writer always emits the "WxHxBPP" part. It leaves the virtual size empty unless either dimension is nonzero, leaves the line length empty unless nonzero, and writes channels only if some offset or length is nonzero. That way the library keeps its own layout for an unspecified format. Note that at still advances by snprintf's return value, which stays within bounds only because four "%u/%u," entries at the values expected here fit the 64-byte buffer. The reader resets to defaults and returns false when VDEV_FB is missing or malformed. It parses the rest leniently and stops the channel loop at the first short entry. fb_load then maps zeros to the visible size and the computed row length. get_var uses the stored channels only when some are given. The test should check a round trip through both functions: the default layout, an explicit virtual size and line length, and all four channels of each PIXEL_FORMATS entry.